The stock phrase settings dialog only handles two kinds of phrase lists, 総合所見 and 備考. Teachers also need stock phrases for 道徳 and 外国語活動. They should be able to edit those lists in the same dialog, choosing among the lists in turn as they do now.

Right now the dialog's constructor takes an int kind where 0 means the 総合所見 lists and 1 means the 備考 lists. The saved callback reports that kind together with the list index once a list's file has been replaced. The magic 0/1 convention is spelled out only in a comment, so adding 道徳 and 外国語活動 as 2 and 3 would spread more bare numbers across callers. I plan to tie the meaning to a named 定型文::種別 enumeration and keep the parameter and callback types as int. That way existing callers and the saved signature keep working, and the comments point at the enum instead of listing values.

Everything that maps kind to a file name, title or list count probably needs a look so the two new kinds resolve to their own files. Any call site passing a literal 0 or 1 should switch to the enum. A test should check that each of the four kinds opens and saves its own lists, and that saved reports the correct kind and index.